TADOConnection and TUniConnection each carry their own copy of the code that names, opens and tears down a Qt SQL connection. That covers the counter-based name generator, the open-and-clean-up-on-failure sequence, and the close-then-remove routine. The copies can drift apart, so a fix in one class may never reach the other. The wanted outcome is one shared implementation that both classes use. Behaviour should not change. Connection names should keep their "kvt.ado." and "kvt.uni." prefixes, and failed opens should still leave no registered connection behind.

Today TADOConnection uses an anonymous-namespace newConnectionName with a static atomic counter to produce "kvt.ado.N". On open, it asks SqlServerProvider::addDatabase for a QSqlDatabase and calls open(). On failure it converts db.lastError() through makeError, drops its handle, calls removeDatabase and throws EOleException. closeConnection checks contains(), closes the database inside an inner scope, then removes it. TUniConnection repeats the same three pieces with the prefix "kvt.uni". The only real difference is that it rethrows the EUniError itself on a failed open.

My plan is a small QtConnection unit in platform/sql with three functions. newQtConnectionName takes a prefix. openQtConnection takes a provider, the connection data and a name. removeQtConnection takes a name. openQtConnection should throw EUniError on failure, which is the provider's native error type. TADOConnection already wraps the call in a catch for EUniError and maps it to EOleException with the same message and code, so its inline throw can go. I prefer this to a base class, since the two connection classes share no other structure.

The detail I must keep is handle lifetime. Every QSqlDatabase copy has to be released before removeDatabase runs, otherwise Qt warns that the connection is still in use. The helper needs the same inner scope or reset that both classes use now. Whether one counter should serve both prefixes is a choice. Per-prefix numbering does not matter as long as names stay unique. After this, the QSqlDatabase and atomic includes in the ADO file are unused. A test should show that a failed open leaves no connection registered under the name, and that open followed by close leaves nothing behind either.